Each fuzz target that round-trips an image (PCX, ICO, BMP, JPEG 2000 and probably others) repeats the same block by hand: set up an abort flag and progress record, write to memory, rewind, read back, then abort on failure or mismatch. The copies already drift apart. I want this write-then-read-back check written once and shared by all round-trip fuzzers, with the same abort behaviour as today.

Today every round-trip target builds a std::atomic<bool> aborting and a TPXProgressRec pointing at it. It writes into a TMemoryStream and calls std::abort if aborting is set. It then resets the stream position to 0, reads into a fresh TPXBitmap with a fresh TIOParamsVals, and aborts if aborting is set or the pixels differ. Apart from the JPEG 2000 target's comparison, only the writer and reader calls differ between formats. The fix is to put that sequence in the shared header that already holds SamePixels, as a template that takes a write callable (stream, progress) and a read callable (stream, bitmap, params, progress). Callables fit better than an interface or a table of function pointers, because the formats' write and read functions have differing argument lists (ICO's bits and sizes, BMP's extra read flag), and lambdas can capture those.

Some edge cases decide the shape. BMP sets backParams.KeepNativeFormat before reading, so the read callable must receive the fresh params rather than having the helper hide them. The JPEG 2000 target compares with its own SamePixels, so the comparison has to be an optional argument, with an overload that falls back to fuzzing::SamePixels. The header then needs atomic, cstdlib, the params, progress and stream includes. The JPEG 2000 target also has to start including it. A test should pin down that a clean round trip returns normally, and that a set abort flag after the write, or a pixel mismatch, still ends the process.